A right click on a chart control does nothing today. It should open the control's pop-up menu when one is set, and then report the click and its position to the owner through the right-click callback. This matches how other controls behave and lets forms react to it.

The chart's widget is just an alias for CanvasWidget<TGraph>. It paints and nothing more, so a right mouse press goes to the default handling. The owner's lPopUp menu and its bRClicked callback are never reached. I'll turn the alias into a small subclass that inherits the canvas constructors and overrides mousePressEvent. Every other button, and any press when there is no owner, passes on to QWidget as before. On a right press I take the position and pass it as row then column, y before x. I think that is the argument order popupMenu and bRClicked expect, but I still need to confirm it.

The tricky case is the menu itself. A menu action can close the control or destroy the widget while popupMenu is still running. So I hold a QPointer to the widget. After the menu returns I check both the pointer and owner before I call bRClicked. A test should check four things: the menu opens and the callback then fires with matching coordinates, the callback fires with no menu set, left clicks do nothing, and an action that destroys the control does not crash.